On the login screen, a logon that gets no answer is given up after ten seconds. That allowance is not counted afresh for each logon. If a refused logon took most of its ten seconds to be answered, the player's next attempt, for example with the corrected password, can be cut off as unanswered long before it has waited ten seconds of its own. Each logon should get a full ten seconds from the moment it goes out, whatever the one before waited. This should be covered by a test against the local world, and the file's header should say so.

The login tests already cover a logon the server never answers, which ends after ten seconds. Nothing covers two logons in a row. I suspect the waiting time is kept in a single elapsed counter on the screen. It is probably set back only at some point other than when a new logon is written. In that case the 9.5 s a refused logon spent waiting would still count when the next one goes out, and the second logon would time out after about half a second. I still need to read `LoginLayer` to confirm where the counter starts and stops. The fix I want is to start the count each time a logon is actually sent, not when the screen opens or when an answer is read. That ties the limit to the request it guards.

To reproduce this, the answers have to stay unread while the screen's frames run. I can do that by pointing `CClientKernel::SetScheduler` at a scheduler nobody steps, running frames of 0.5 s up to 9.5 s, and then restoring the director's scheduler. There is one trap. A poll reads before it writes, so the answer cannot arrive in the frame that sent the logon. Drawing, however, would run the poll once more. So the frames until `isWaitingForReply()` becomes true must be undrawn, bounded at 2500 steps of 0.02 s, before parking the link.

The test should pin down four things. First, the wrong password still shows "帐号或密码错误" once the parked answer is read. Second, after the second logon has waited 9.5 s unread, the screen is still waiting. Third, no message box has appeared. Fourth, the lobby is reached once the answer is read. Together, the two waits total more than ten seconds, so a counter that carries over would fail, while one that restarts per logon passes. The file's header comment needs a clause saying the ten seconds are counted afresh for each logon.

Room logons probably deserve the same care. The lobby tests should check that an answered room logon does not leave the chooser ten seconds later.